The remote-manifest fuzzer's reference model no longer agrees with how manifests are now read. A line ending in a carriage return (CRLF text) should parse the same as without it, and when a name appears more than once only the first entry should count. The model should expect exactly that, so the fuzzer does not report false mismatches and still catches real divergences.

Right now reference_entries splits the text on '\n', cuts each line to 5999 characters, and hands it to parse_manifest_entry. It pushes the description of every accepted entry. That means a CRLF line reaches the line parser with a trailing '\r', and repeated names produce repeated entries. The expected behaviour is that a trailing carriage return is dropped and that only the first entry for each name is kept, so the model has to do both. I drop the '\r' after the 5999 cut, not before, because the line is truncated first and then loses a carriage return at its end. A '\r' that was cut off goes with the cut, and one that sits mid-line stays in place. The empty-line case needs the guard, since back() on an empty line is not allowed.

For deduplication I keep a std::set of names and push an entry only when the insert is new. Keying on entry->name, not on the whole description, is the point: a later line with the same name but a different hash or size is dropped too. A syntax error still returns false at the first bad line, so the list stays empty. I also update the header comment to state these rules.